When the firewall blanks a page for a keyword hit, the script it appends writes its title and alert texts as raw GBK bytes straight into JavaScript string literals. On a page declared as UTF-8, or any other charset, those texts show as mojibake. A keyword that contains a quote mark, a backslash or "</script>" can also end the string or the script early and break it. The blanking script should read the same whatever charset the page declares, and it should stay intact whatever the keyword contains.

Today BlankingScript builds its script by pasting literal GBK text into single-quoted JavaScript strings. That covers the "OrlentaIIS防火墙 " title plus build::kVendorWebAddress and the two alert messages, and one of those messages embeds *keyword unchanged. The script goes at the end of someone else's page, so the browser decodes those bytes using that page's declared charset, not GBK. Any quote, backslash or "</script>" in the keyword reaches the script verbatim.

Escaping only quotes and backslashes would still leave the charset problem. I'd rather emit pure ASCII. I'll add JsStringEscape next to HtmlEscape in the html file. It converts the GBK input to UTF-8 with platform::AnsiToUtf8, decodes the UTF-8 by code point, and keeps only ASCII letters and digits, space and .,:;!?/_=@- as plain characters. Everything else becomes \uXXXX with lowercase hex, and code points above 0xFFFF become a surrogate pair. That allowlist leaves out quotes, backslash and '<', so the text cannot close the string literal or the script block. AnsiToUtf8 should produce valid UTF-8, so I don't validate continuation bytes. A sequence cut short at the end of the buffer just stops the walk rather than reading past the end. BlankingScript then wraps each whole literal text in the new function, including the keyword sentence, and keeps only the quotes, separators and the JS itself raw.

Tests should check that a keyword containing a quote, a backslash and "</script>" comes out escaped, and that the Chinese text becomes the expected \u sequences. The upstream fixture gains a /keyword-late route whose keyword sits after 4500 bytes of filler, which probably exercises blanking when the hit arrives in a later chunk.